When a loose GIF file is missing or unreadable, loading it fails without a word in the log. A PNG or JPEG in the same state is named in the log with the reason. GIFs listed in the surface table are only read when first drawn, so a bad one just shows nothing, and nobody can tell why. A missing or damaged GIF should be reported with its path and the cause, the same way the other formats are. A good GIF should stay silent.

Today CStandardDecoder::DecodeFile opens the file with fopen and returns false at once if that fails. Otherwise it reads the whole file in chunks, closes it, and returns whatever DecodeGif returns. Neither failure writes anything to the log. I want to keep errno from a failed fopen, and also from ferror after the read loop, because a read error is worth reporting as well. When error is set, I'll log the usual "Cannot open file '%s', error: %S" line with strerror and return false. If the bytes arrive but DecodeGif rejects them, I'll log "Picture '%s' is damaged or not in the format its name says". I'm matching the wording to what I believe the PNG and JPEG decoders log, but that still needs a look. I could log from the caller instead, but the caller can't tell a missing file from bad contents, so the reason has to be decided here where errno is still fresh. That means errno must be captured immediately after fopen and after ferror, before fclose can change it. This code also needs the cerrno header.

The test should cover four GIFs: a good one, a missing one, one cut to its first 10 bytes, and a text file with a .gif name. It captures the log while loading each. The good file must give size 6×3 and no "gif" anywhere in the log. The missing file must give -1,-1 and the strerror text "No such file or directory". The truncated file and the text file must both give -1,-1 and the damaged message.